Code ported from Windows calls SuspendThread and ResumeThread on threads it started with CreateThread, but our layer has neither, so that code cannot build or run here. We need both, behaving like Windows where it counts: a suspend count that each call raises or lowers, the previous count as the return value, 0xFFFFFFFF with a last error on failure, and a limit on nesting. A suspended thread must actually stop making progress until it is resumed. Terminating it must still work. Tests also need a way to tell when a suspended thread has really paused.

Today a ThreadObject wraps a std::thread started by CreateThread. It tracks whether the thread finished, whether its handle was closed, a terminate code, an exit code and a stop_source. TerminateThread works through that stop, and the waits pass CurrentThreadStopToken into the object wait. Nothing can pause a thread. std::thread gives no portable way to freeze another thread at an arbitrary point. Even where the platform allows it, freezing a thread while it holds one of our mutexes would deadlock the rest of the layer.

So suspension has to be cooperative. I keep a count, m_suspendCount, under the object's existing m_lock. Suspend returns the old count and raises it, but at 127 it refuses with ERROR_SIGNAL_REFUSED and 0xFFFFFFFF. Resume returns the old count and lowers it unless it is already 0, so resuming an unsuspended thread returns 0 and changes nothing. When the count reaches 0, Resume notifies m_changed. The thread honours the count itself. HonourSuspend looks up t_current and, if this is a CreateThread thread, holds in HoldWhileSuspended until the count is 0. Sleep calls it on entry, and WaitForSingleObject calls it before and after its wait. The header promises the same for WaitForMultipleObjects, so that wait needs the same two calls, and I should check it has them. Between waits the thread runs on. That is weaker than Windows, and the header comment has to say so plainly. A thread that is not ours has t_current null, so HonourSuspend does nothing for it.

The hold waits on m_changed with the stop token from m_stop. A stop request therefore also ends the hold. Without that, TerminateThread on a suspended thread would hang forever. Sharing m_changed with the waiters for the thread's end is fine: Resume's notify_all only makes them recheck their own predicates. SuspendThread and ResumeThread on a bad handle set ERROR_INVALID_HANDLE and return 0xFFFFFFFF. Suspending a thread that has already finished only raises the count, which matches Windows closely enough.

Tests cannot tell "suspended" from "actually stopped" by sleeping and hoping. So HoldWhileSuspended sets m_held while it waits, and ThreadHeldBySuspend exposes it. Separately, now that WaitableObject has watchers for WaitForMultipleObjects, the end of a thread in Run must wake them too. The plain m_changed.notify_all there becomes NotifyChangedLocked, which also wakes the watchers. Run already holds the lock there, matching the "object's lock, then watcher's" order.

Tests should pin down the following. Repeated SuspendThread returns 0, 1, 2 and so on. ResumeThread returns the count before the call, and returns 0 when nothing is suspended. The 128th suspension fails with ERROR_SIGNAL_REFUSED. Invalid handles fail with ERROR_INVALID_HANDLE. A thread looping on Sleep reaches the held state after SuspendThread, and makes no progress while held. It continues only after the matching number of ResumeThread calls. TerminateThread on a held thread ends it with the given exit code. WaitForMultipleObjects returns when a thread in its set ends.